Tests of pure engine logic, such as timesheet loading rules and the employee cache, run on every back end even though the back ends do not differ there. This is slow and adds noise. We want a simple way to run such a test suite on SQLite alone. The header comment should also say what these test databases guard against.

The header for the test databases gives each test a fresh database on every back end. That means SQLite in memory, a new PostgreSQL schema that is dropped afterwards, and the same database again through ODBC. Suites pick their back ends with AllTestBackends(), which returns three TTestBackend values. So a suite that only checks engine rules still runs on PostgreSQL and ODBC whenever those are configured. The other test files probably want to split off logic-only suites, like a TmEmployeeLogicTest, and instantiate them on SQLite only.

The cheapest way is a small inline helper next to AllTestBackends that returns ::testing::Values(TTestBackend::SQLite). It is easy to call from INSTANTIATE_TEST_SUITE_P, and the fixtures stay the same. It gives a ValueArray of one TTestBackend rather than three, a different type, but gtest takes either one. I also rewrite the header comment to say what it guards against, and keep the back-end summary.